Trimming text and decoding single UTF-8 characters are hand-written several times across the codebase. Each copy uses its own notion of "blank": one hard-coded table, one built on GLib, one skipping line breaks. The copies drift and are easy to get wrong. Every caller should share one UTF-8 decoder and one trim, and choose which characters count as blank.

Right now Utf8Text owns `next` for decoding one character and `trimmed`, which drops Unicode white space and line breaks. Beside those there are near copies. The host-info parser has its own `isWhite` table and `trimmed`. The host editor has `trimmedBlanks`, which keeps line breaks. The title parser uses `trimmedOfBlanks` on top of `g_utf8_*`, with a tab-or-space-separator test. Each does the same begin/end scan and differs only in the predicate. So I want a shared helper that takes the text and a predicate and returns a view, with the decoding moved down into base as `utf8CharacterAt`. Utf8Text forwards `kReplacement` to `kUtf8Replacement` and keeps `forEachCharacter` on the shared decoder.

Utf8Text gains `isBlank`, meaning a tab or a Zs separator, for the parser and the title code. Callers that used `next` or `trimmed` must switch over. This includes FilePreview's invalid-byte check and the agent output formatting. Where they need an owning string, they wrap the returned view in std::string. Tests should pin a few cases: text that is all blank trims to empty, multi-byte blanks such as U+3000 are stripped at both ends, line breaks survive under `isBlank`, and an invalid byte still decodes as U+FFFD with length 1.